Every window test class in the suite repeats the same setup by hand. Each one calls SetUpApplication on the running application and turns off quit-on-last-window-closed. After each test it waits until no top-level widget is left. The copies can drift apart, and a new test file can easily forget one of the steps. The test sources also include headers by bare name, and now that the sources sit in subfolders by area, those bare names are ambiguous. The wanted outcome is shared setup and cleanup that every window test gets without writing it again, plus includes by full path. The application tests also need to follow the renamed lower-case helpers.

Today TestApplication derives from QObject. Its initTestCase calls SetUpApplication(*qApp) and QApplication::setQuitOnLastWindowClosed(false). Its cleanup does QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). TestAbout and TestPickoraDialog carry the same three lines word for word. TestPrintButton carries them too, with extra work of its own: it requires the scheduler and checks the temporary folder. I plan to move those three steps into a shared base class in tests/common and have each test class inherit from it. initTestCase and cleanup will be virtual there, so a class like TestPrintButton can override them, call the base version first, and then do its own extra checks. A free helper called from each slot would work too, but every class would still have to remember to call it. Inheriting makes the default the correct behaviour.

The classes with nothing extra simply drop their own slots. I need to be sure the base class's private slots still run as test slots for derived classes. They do: QTest walks the whole meta-object chain. Each class keeps its own Q_OBJECT. The base class must not define any test functions of its own, or they would run in every suite.

In this file the includes move to their subfolder paths: tests/common for ModalWatcher, core for Failure, shell for Application and MessageBoxes. Calls to WithFullStop, RunGuarded and ShowFailure become withFullStop, runGuarded and showFailure, to match the renamed functions. The tests still need to pin down the same behaviour as before. fullStop keeps its data table. A failure escaping a handler still produces exactly one Critical box titled "Ballpicks". A message with a NUL in it is still shown whole, with the full stop added. showFailure must still put the entire text either in the box or behind its details. The test for no windows left now runs from the base class after every one of these.